Every cabinet set we build from one directive file gets the same set number, because it is derived from the cabinet name template. Two builds' sets look alike to a reader, so disks from different builds can be mixed up. The writer also gives callers no progress while it packs. And a source file that grows during packing is silently cut short. A grown or shrunk file should fail the run with the file named, and callers should learn each set's number afterwards.

Today the directive runner sets `layout.setId` from a hash of the cabinet name template, so repeated builds share one number. The header comment's only claim is that the number lets a reader tell the set's members apart from strangers. I want a set number of 0 to mean "draw one at random". The writer then picks a nonzero value from the system generator and writes it into every cabinet of the run. Since the caller can no longer know the number in advance, I am adding `setId` to `WrittenCabinet`. The runner then just stops assigning it.

I am also adding a `progress` callback on the layout. It is told the bytes packed so far after each block. The input stream catches only a file that ends early, so the writeCabinets comment has to say that a file growing or shrinking while packed is a failure too. Tests should check three things. Every cabinet of one set carries the same nonzero number. Two runs with setId 0 probably differ. A file whose size changes while it is packed fails with its name.